CMainFrame drives its status refresh and first-run step through a generic OnTimer(id) entry point, with ids such as kStatusTimer and kFirstRunTimer and a TimerActive(id) query. The tests reach in through those ids. We want each timer to be its own Qt timer with a dedicated handler that tests can call and inspect directly. The test fixtures' member naming should also match the project's trailing-underscore style.

Right now the tests drive the frame with frame.OnTimer(CMainFrame::kStatusTimer) and check TimerActive(kFirstRunTimer). That is a switch on an integer id, which is how MFC worked. In Qt it reads better to have one timer object per job, each wired to its own slot. So this hostile-environment test should call frame.OnStatusTimer() directly before it reads StatusText(). The main-frame tests and the status-refresh benchmark need the same edit. Those tests also replace TimerActive with StatusTimer()->isActive() and FirstRunTimer()->isActive(). I need to check that nothing else in the project still calls OnTimer or the id constants.

The tests should show three things. The status timer runs on its own and refreshes the text within the 3000 ms wait. The first-run timer is active at construction and inactive after OnFirstRunTimer(). A direct call refreshes the pane, including for folder names that are not UTF-8, which come back as replacement characters. While I'm here I'm renaming m_settings to settings_ in each fixture, including init() and the SetSettingsFolder call. This is purely a naming change, with no change in behaviour.